Merging a project file B into A reads B's rows too loosely. A value stored with the wrong type is not rejected: text in a coordinate or in the USE flag, a USE too large for its type, a blob in a note, a curve blob of the wrong size, a fractional sample start time, text where a send record belongs. Such a value should not be quietly turned into something else and merged into A. B should be refused, and the reason should name the line, the station, the sample if there is one, the column and the offending value, so the user can find the problem and fix it.

The merge reads B row by row and should never write to it. The refusal tests cover structural problems: a damaged file, a missing line table, a renamed sample key, something that is not a database, and a file that is in use or taken while being read. Each of those is checked against a reason string, and the test also checks that A's bytes stay the same. What is missing is a check on the individual values. The sourceIsOnlyRead data even has a row that puts text into the REAL column SendFs and expects B to be read without complaint. So a badly typed value probably gets converted silently, most likely to zero or an empty value, and that result goes into A.

I want the rule to be that what the merge actually copies must be readable as its column's type, and that anything else refuses B. I don't want to validate every column of every table against the schema. That would refuse files whose oddities never reach A, for example text in Data_Line.TYPE, which the merge does not copy, or text in DATA_RECV_POS for samples that have no positions. Both of those should still read cleanly, so they belong in sourceIsOnlyRead and not in the refusals.

NULL needs its own handling. Older rows in a column that was added later hold NULL, and those must read as the column's default. The old "text in a REAL column" row therefore becomes a row that sets SendFs, NOTE and DATA_SEND to NULL on one sample. An older file that lacks Data_Sample.DeviceType must keep working too, the same way a file without HasZCoord already does.

For the refusals I'll add a "wrong type" kind to refusedSource, with a new change column holding the SQL that spoils B. The existing rows get an empty change. The test applies the change right after the renamed-sample-key alteration. B's layout is fixed: lines 1, 2 and 3 have stations 11, 21, 31 / 12, 22, 32 / 13, 23, 33, with one sample each in that order. That fixed order lets each reason be exact. Sample ID 3 belongs to line 1, station 31, and ID 5 to line 2, station 22. The reason reads in the form "测线 1 测点 21 的 XCoord 值 'abc' 不是该列应有的类型". A sample-level value adds "的第 1 个采样的". Text is shown quoted and blobs as uppercase hex such as X'00FF'. I'll keep most reason strings as prefixes so that only the first row pins down the full wording.

The cases each check a different boundary. Text in a REAL column and in an integer flag. An integer, 4294967296, that no longer fits the flag's type, which a plain cast would probably wrap or truncate. A blob where text belongs. A curve blob of five bytes on a station marked IsSampled = 1, because only sampled stations have their curve read. A StartTime of 1000.5, where rounding would be silent. Text where the send record blob belongs. I'll vary earlierB across these rows so the check that a refused B forgets an earlier sound B also holds for value errors, not only structural ones.

The reading code has to change as well. Every value the merge copies needs a type check against its column, with NULL mapped to the default and the location kept track of so the message can name it. That code still needs a look to find where values are currently converted without a check.